The MQTT service behaves the same way toward every broker and every consumer. Every publish goes out at QoS 1 without retain. Every subscription is made at QoS 0. After a reconnect, only values that have changed are sent, so subscribers that lost state may never see the full picture again. Consumers cannot tell whether the service is online. The error state waits forever for a manual reset.

The service should:
- let QoS and retain be configured per publish set, falling back to the publish configuration
- let QoS be configured per subscription
- optionally resend the complete set on the first cycle after each connect
- publish a retained online/offline status and count publish results
- optionally retry automatically out of the error state

Today publishWorker hard-codes QoS 1 and retain false in its single mosquitto_publish call. EN_EntryConnected subscribes every topic with QoS 0. Apart from tracing, EN_EntryConnected and EX_ExitConnected have no hook for anything beyond starting and stopping the workers. There is also no per-connection notion in the worker. It starts with lastPublishResult and publishes only when some variable changed, unless that check is bypassed. A consumer that reconnects, or a broker that dropped its session, gets nothing until values move.

For the first-cycle resend, each worker thread lives for exactly one connection: EX_ExitConnected joins the threads, and the entry recreates them. That means a local flag, set true at the top of publishWorker and cleared after the first pass over all sets, is enough. I won't add a shared flag that would need resetting. When the flag is set and publish->getFullOnConnect() is nonzero, I force changed and set changedNodes to the whole variables list, so the payload matches what the first cycle after start sends. This placement matters. It sits after the snapshot comparison, so the snapshots are still refreshed and the next cycle compares against fresh values. The flag is cleared before the sleep, and cycles that end early through continue still fall through to that point.

QoS and retain come from set->getQoS() and set->getRetain() as optionals, falling back to publish->getQoS() and publish->getRetain(). Retain is treated as a nonzero integer. Subscriptions use subscription->getQoS().value_or(0), so sets without the setting keep today's QoS 0. Publishes without any configured QoS now take whatever publish->getQoS() defaults to. That default probably needs to stay 1 to keep current behaviour, and I need to check it in the config parser. Each publish result now increments either serviceCounters.published or serviceCounters.publishFailures, which feed the statistics on the status topic.

The status topic needs a birth message. statusTopicConnected goes first in EN_EntryConnected, before the publish threads start, so consumers see "online" before any payload. It is guarded by the item pointer, since getConfiguration can return null. automaticRetryConnected resets the backoff once we are connected. On exit I call statusTopicLeftConnected and automaticRetryLeftConnected right after the stop signals and before joining the threads. The other states publish the offline status on a requested disconnect and on shutdown, notify on connection loss, and let ST_Error break out when automaticRetryDue says so. The item gains the status topic, the statistics period and the error-retry seconds.

Tests should pin down these behaviours:
- with full-on-connect enabled and nothing changed, the first cycle publishes every set once and the second publishes nothing
- after a reconnect the full resend happens again
- a set-level QoS or retain overrides the publish-level one, and an unset one inherits it
- a subscription without QoS uses 0
- the birth message precedes the first payload
- the counters match the successes and failures